Two cases make the run list report the wrong status. First, suppose a pause sends SIGTERM to an engine and the application quits before the pause is recorded. On the next start the engine may still be exiting, or may have exited without being reaped. It still answers the liveness probe, so its run is not read as a stopped engine's run ("paused") and may be marked failed. Second, when a stop or pause status cannot be written (full disk, failing device), the run keeps showing its old status. The status the process decided should be shown until it is stored.

Today `recorded_pid_alive` checks that the pid is in the range we may signal and then treats `kill(pid, 0) == 0` as proof the engine is alive. That probe succeeds for a zombie and for a process the kernel is tearing down. The case that matters is an engine hit by a pause's SIGTERM whose parent went away before the paused flag was written. It leaves a `cycle_end` with reason "sigterm", but its pid still answers the probe. The run should read "paused", be left alone by startup repair, and keep its log, `run.json` and missing flag as they are. Because of the live-looking pid, it does not read that way.

To fix this I'll ask `/proc/<pid>/stat` as well. The command name sits in parentheses and can contain spaces or parentheses itself, so I'll split from the last `)` rather than from the first. After the name come state, ppid, pgrp, session, tty, tpgid and then flags, so flags is the seventh field. A state of `Z`, `X` or `x` means the process is dead or a zombie. Otherwise I'll parse flags with `from_chars` and test PF_EXITING (0x4). Any failure along the way returns "not exiting": a missing or unreadable file, no `)`, too few fields, or digits that don't parse. The `kill` result then decides alone, so a live engine is never written off because `/proc` looked odd. I'm choosing this over a `waitpid` approach because the engine is not our child after a restart, and over reading `/proc/<pid>/status` because `stat` gives the state and the flags in one small read.

The second part ties into a new facility in storage. When writing a status fails, it holds the decided status for the run folder and retries the write in the background. Code that derives state has to honour that hold, or the UI would show the stale file-derived status until the disk recovers. I'll apply the hold in `derive_run_state_at`, after the cached or fresh replay. It replaces the status, and the error only when the hold carries one. If the held status is not "running", it also sets in-flight calls to zero, since nothing is in flight for a paused or stopped run.

The order in `derive_run_state_at` matters. The held status must be applied before the open-cycle check, so that a held pause or stop stops the duration from growing, just as it would if the event had been written. `last_derived_status` also has to report the held status, but only when a cached entry exists. Its contract of returning nothing for an unknown folder should stay as it is.

On edge cases: if a hold ends because the write succeeded, the files now say the same thing, so the result does not change. If a hold ends because the run was resumed or removed, derivation goes back to the files. Tests that reuse a folder path across simulated launches need to release any hold first. The startup repair test that loops over odd files should probably do that too.

Tests should fork a child that exits at once and leave it unreaped. They should then write a run whose log has a `cycle_start` with that pid and a sigterm `cycle_end`, and check that the run derives as "paused" before and after `cleanup_orphaned_runs(false)`. The log must be unchanged, no paused flag created, and `run.json` still "running". After that the test reaps the child. A held-status test should check that derive and `last_derived_status` both report the held status, and that in-flight calls are zero.